The data-channel-into-file tests each build the same setup by hand: a temporary directory, a target file, a loopback socket pair and an FtpDataChannel on the receiving end. Each test closes its descriptor only at the very end. So when an assertion fails partway through, for example while waiting for the channel to become readable, the descriptor is never closed. The repeated setup also makes the tests harder to read. Each test should get this setup once, from one shared place, and the file should be closed however the test ends, while every test keeps checking exactly what it checks today.

Each of the three DataChannelIntoFile tests is a plain TEST. Each creates a QTemporaryDir, derives a path, opens the file with openFile, asserts the descriptor is non-negative, and then builds a LoopbackPair and an FtpDataChannel on pair.receiver. The descriptor is closed with a bare ::close(fd) near the end. gtest's ASSERT_* macros return from the test body, so a failing ASSERT_TRUE(channel.waitReadable(5000)) skips that close and leaks the descriptor into the rest of the test run. The setup is also copied three times.

I will turn this into a fixture class with the same name, so the test names stay the same. The members are dir, path, fd, pair and channel. Declaration order matters because members are initialised in that order. path needs dir, fd needs path, and channel needs pair, and the declarations follow that order. fd stops being const, since a test must be able to swap it. A small closeFile() helper closes the descriptor and sets it to -1. The destructor closes it only if it is still non-negative, so closing twice never happens. SetUp() keeps the ASSERT_GE(fd, 0) check, because a default member initialiser cannot assert. channel has to be brace-initialised, because a default member initialiser does not accept parentheses. I prefer this to a set of free helper functions or a RAII wrapper around the descriptor. The fixture removes the duplication and handles cleanup in one move, and the destructor runs whether the test body returns normally or through a failed assertion.

The download test and the reset test just drop their local setup. Their final ::close becomes closeFile(), so in the download test the descriptor is released before readFile(path) checks the contents, just as it is now.

The append test needs the most care. It used a file named "partial" and opened it with O_APPEND after writing "first part " into it. Under the fixture it starts with an already open, truncated "target". So it first calls closeFile(), then writes "first part " to the shared path and reopens fd with O_APPEND, keeping its own ASSERT_GE. If that reopen fails, fd holds a negative value and the destructor skips it. I assume writeFile replaces the file's contents rather than appending, since the expected final contents are exactly "first part ". That still needs a look. The channel is now built before the file is reopened, which should not matter, because receiveFile takes the descriptor per call.

What the tests pin down stays the same. The whole download arrives byte for byte with a clean end. A reset after data surfaces as -1 with ECONNRESET and is never taken for the end of the stream. An append-mode file is refused with EINVAL, and the 11 bytes stay readable through read() while the file keeps only "first part ". The only behavioural change is that an early failure no longer leaks a descriptor.